Unloading the library while the alive thread sits in a held probe currently waits for that thread with no limit, so a host that unloads during a stuck call hangs. Unloading should wait no longer than the configured stop timeout, then leave the thread running and registered with its share of the wrappers. The thread should end on its own once the bank lets go, and a later teardown should clean it up.

Today EndAliveThread is called with untilEnded at unload, and the thread is waited for with platform::INFINITE, both the current one and any replaced ones in ReapReplaced. A probe held in the bank therefore blocks the unload forever. I am making the unload use the same bounded stop as StopAliveThread. A thread that has already been told to stop is not waited on again. When the wait fails, the thread stays in g_AliveThread instead of being deleted, because deleting it would tear down the wrappers it still uses. The bank must also not be destroyed while a call is held in it, which is what the NoCallHeld guard on its state covers.

The tests need to show both sides. UnloadingWaitsForAHeldProbe sets QV_KEEPALIVE_STOP_TIMEOUT to 60000, so the bounded wait still outlasts the 100 ms release and the thread is gone afterwards. A new test keeps the probe held. It checks that ReleaseGlobals returns within 5 seconds (this probably depends on the default timeout being shorter than that) and that g_AliveThread stays non-null, not Finished, with m_pCom still set. It then calls Bank::Release, waits until the thread finishes, and confirms that a second ReleaseGlobals clears it.